Time in the app can't be controlled from one place. CloudStore's file-session wait and the browser sign-in deadline read and sleep on the real continuous clock directly. Meanwhile the background loop and the notch each take their own optional sleep callback and fall back to the real clock when it is missing. Tests that want time to pass faster, or only on demand, have to thread separate hooks through each component and still can't reach some waits. The app should have a single source of time that every component uses, and a test should be able to replace it once.

Right now CloudStore::fileSession computes its deadline from ContinuousClock::now() plus fileSessionWait. It then polls, calling ContinuousClock::now() and ContinuousClock::sleep(fileSessionPoll, stop) until the gate is no longer busy, the deadline passes, or stop is requested. BrowserLogin's runDeadline also sleeps on ContinuousClock for the login timeout. Because these are static calls, no test can shorten or hold these waits. Other components have grown ad-hoc sleep callbacks instead, which is inconsistent.

I'll have CloudStoreOptions carry a Clock pointer, a small interface with now() and a cancellable sleep(). CloudStore uses it for the deadline, the comparison and the poll sleep, and passes the same pointer to BrowserLogin, which hands it to runDeadline. That covers every clock read in this file. Keeping one injected object is better than adding more per-feature sleep lambdas like the ones BackgroundLoop and NotchController default today. A lambda covers only sleep, not now(), and fileSession needs both so the deadline and the poll stay consistent. FileCollectionStore's polling can reach the same clock through CloudStore, so CloudStore probably needs a clock() accessor. The polling loop must also stop if m_cloud is gone. BackgroundLoop and the notch drop their fallbacks and use the clock. The application options take the clock in place of the sleep lambda.

The clock must never be null, so something still needs to supply a default that wraps ContinuousClock. Cancellation behaviour has to stay unchanged: a stopped sleep still ends the waits. Tests should check two things. First, a fake clock that never advances makes fileSession wait until it goes idle. Second, advancing the clock past fileSessionWait while the gate is busy gives CloudFailure::unavailable.